A directory that needs an authenticated bind should be fully configurable from the command line. Running `--directory-setup` with `--bind` should read the bind password from standard input and keep it in the desktop secret store, never in `Directory.conf`. `--directory-test` should then bind with that stored password. If the server refuses it, the test should exit 1 and say the bind name or the password was refused. The program's own people search should bind with the same stored password. Without this, an authenticated directory cannot be set up or checked from a script.

The directory test suite already covers setup, test, `--directory-off` and trusting a certificate by its fingerprint. Nothing yet exercises a bind that needs a password. I want the password to travel only through standard input and the secret store. Putting it on the command line would expose it in process listings. Putting it in `Directory.conf` would leave it in a plain file. So the setup path has to read a line from stdin when `--bind` is given and hand it to the secret store. `--directory-test` and the search path then both need to look it up there before binding. Whether the secret-store code in the program can already do this still needs a look.

For the test I need a secret service isolated to the program's home. The sync tests probably provide one in their support rig, so I reuse it rather than writing another. I keep the process setup in one small helper so I can run setup twice. The first run uses a wrong password. That shows a refused bind gives exit code 1 and a message naming the bind name or password, not a generic failure. The second run uses the real reader password. This also checks that running setup again replaces the stored secret instead of keeping the old one.

The test should then pin down three things. `--directory-test` succeeds with the correct password. `Directory.conf` does not contain the password text. The running program, started shown, finds a known person by typing a name, with the directory window title showing one result. That last check matters because the program's search reads the password on its own path, separate from the command-line test.